The patcher's status card only reports file counts, percent and errors. Players cannot see their download speed. They cannot tell that downloads are paused, and they cannot tell when a full disk is what stopped the download. The UI needs this state in the per-frame progress snapshot so it can show speed and a pause state, and explain how much more room is needed and on which drive.

The UI builds everything from one ProgressSnapshot per frame. That struct holds byte counts, percent, lastError, blockingProcesses and the idle/upToDate/hasFailures flags. It has nothing for speed, pausing or free disk space. The download manager is gaining a pause switch, a rate meter and a disk-space check that records a shortfall. Their state has to reach the status card, and the snapshot is the one channel for that. I'm adding a double bytesPerSecond that stays 0 until the rate is known, a paused flag, and diskSpaceMoreNeeded plus diskSpaceWhere, a UTF-8 mount point.

A free-text lastError could carry the disk message, but the UI needs the number and the place to localize it. So I'm using separate fields, with diskSpaceMoreNeeded at 0 meaning there is room. hasFailures must be set while a shortfall holds, and the fields document that checkDiskSpaceAgain releases it. The snapshot-building code still needs a look so it fills these fields. Tests should pin that a recorded shortfall yields hasFailures together with a nonzero diskSpaceMoreNeeded, and that paused reflects setPaused.